The command-line tool reads a results file its own way: it takes the whole file up to the first zero byte. The program itself reads these files differently, for example when they are UTF-8. A season whose rows carry no team data (years before 2000) is accepted without any message, and another running copy can use the same folder meanwhile. The tool should read, reject and report exactly as the program does, and refuse a folder that is in use.

Today loadSeason calls readWholeFile, cuts the bytes at the first zero byte, and prints "INP-OPEN出来ません" to stderr if the file cannot be opened. It then returns BuildSeason's status whatever was built. The program now has a shared table reader, ReadTableFile, which takes a caption and a notifier and applies the program's rules, such as recognising UTF-8 files and the size limit on the table text. I will call that reader, passing toCp932(path) as the caption, rather than keep a second reader that drifts apart from it. The session's paste path refuses a build that yields no teams, with "登録がゼロ件です。" and the caption "TeamL->Count". I will check built() together with season.TeamL.empty() and return -1 with the same message, so that a pre-2000 file fails in the tool just as it does in the program.

For concurrent copies I will add a small helper. It tries to acquire the folder lock, waits up to 5000 ms, and otherwise prints the same "in use by another Tabelix2026" text to stderr that the session shows when it is read-only. The callers that write into the folder still have to be checked, so that they take this lock before writing. Tests should cover a UTF-8 results file, a file with rows but no teams returning -1 with that message, and a folder already held by another lock making the helper return false.